npm tarball download requests decode the package name a second time, although the request path already arrives decoded once. A name like "%2500" therefore turns into one holding a NUL byte. Names should be decoded exactly once. Names or file names with control characters or "." / ".." segments should get a 400 before anything is looked up, fetched or stored.

Right now parseDownloadPath strips the leading slash and splits r.Path at "/-/". It then runs base::PathUnescape on the name part, falling back to the raw text if that fails. Because r.Path is already decoded, this decodes the name twice. The result can differ from what the client sent, and a literal "%" followed by two hex digits in a name cannot survive. I drop the second decode and return both pieces exactly as they come in, matching the shared rule that handlers never decode again. extractPackageName on the metadata side gets the same treatment. Checking after the second decode is not an option: that still changes what the name means.

handleDownload then refuses the request with the same "invalid request" 400 when either the name or the filename has a clientInputProblem. That check runs before VersionFromFilename and any fetch. Scoped names like "@scope/pkg" still pass, because each slash-separated piece is checked on its own. Tests should pin down four things. An encoded newline in the filename is refused. A ".." segment in the name or the filename is refused. "%2500" yields the literal name "%00". A refused request never reaches the fetcher. escapeNPMDownloadPackage probably needs a look now that its input is decoded only once.